Copying another program's file under a free name does not report a failed flush or close cleanly. When the disk refuses either, the copy should fail at once with that error, such as EIO, and not be taken for a file that changed while it was copied, which only leads to copying it again. Also, a file system that reports no blocks at all tells us nothing about its room. Its free space should count as unknown, not as none, so files there are not refused as too large.

CopyWholeUnderFreeName returns a FileCopy holding a path or an error, and a file that changes during the copy leads to another attempt. A failed SyncFile or CloseFile at the end needs to come back as its own errno with no path, and not be mistaken for a change in the source. The other side already has Finish, which flushes and closes, unlinks the file on failure, and sets errno. It is moving up so that the new exclusive-create fallback in RenameWithoutReplacing can use it as well. My test loops over SyncFile and then CloseFile, fails each once with EIO through TestSeams::FailFileCalls, and checks that copy.path is empty and copy.error is EIO.

The room check is a separate fix. The statvfs numbers are f_frsize times f_bavail. With f_blocks at zero, the file system is not telling us its size, so the check must not refuse anything. I want to test this directly against a struct statvfs rather than a real disk, so the test pulls in the private FileWrites_p.h header. Three cases matter. With f_blocks at zero, even 1 << 20 bytes is not too large. With 10 blocks of 4096 bytes free, exactly 10 * 4096 bytes still fits. One byte more is too large, which pins the bound as a strict greater-than.